When the default numbering issues from a paper book, saving a receipt discards the next number the save already found. The form then asks the server again, which is slow on a distant desk. While the next number stays in the same open book, the checked next number should be shown directly.

Today the series store keeps only a set of series names that have paper books, filled in reload() from SeriesTables::books. That set can answer whether a series has books, but not which book holds a given number. AppStore::insertReceipt skips takeCheckedNext whenever the series has books, because the book decides the next number. That is too cautious: if the saved number and the next checked number fall in the same open book, the checked number is the right one. To know this I keep the full list of PaperBook rows alongside the set. Both are cleared and refilled together in reload(). I add openBookHolding(name, value), which maps the default name to an empty key like hasBooks does and returns the first book of that series that is not returned and holds the value.

Comparing books by their first number is probably enough to decide that two numbers are in the same book. The answer is only as fresh as the last reload(), which the header comment should say. A test should cover two cases. In the first, both numbers fall inside one open book, so the checked next is taken. In the second, the next number crosses a book's end or lands in a returned book, so the two lookups do not give the same open book and the numbering asks again.